Word lists can name pictures, but loading a list never checks those pictures through anything a test or caller can control. Reading happens straight from disk, so tests cannot script which pictures exist, and the game, the print command and the benchmarks cannot choose how pictures are looked at. List loading at start-up and for a file the player chooses should check a list's pictures through a reader the caller passes in. The existing load tests should keep their behaviour.

Right now ListeLaden and DateiEinlesen take the list, the dialogs and the folder, and pass a path to laden, which calls wortdateiLesen on that path alone. Nothing lets the caller decide how the list's pictures are checked. I will add a const Bildleser& parameter to both entry points and to laden, and pass it on to wortdateiLesen. I am choosing an explicit parameter over a global or a default argument so every caller has to decide. Memo already holds dialoge_ and zufall_ as injected references, and a bildleser_ reference fits the same pattern. Its constructor gains the reader, and Form_Load and DateiLaden pass bildleser_ on. The parameter goes before the folder, as dialoge does, which keeps ordner last.

Every call site has to change. In this test file the ListeLaden and DateiEinlesen calls get a temporary SkriptBildleser(). Binding it to a const reference is fine because the call only uses it while it runs. The tests' game base gets a SkriptBildleser member and hands it to Memo. druckbefehl probably also needs a reader, and the print tests pass one. The benchmark uses keinBildleser() from wortdatei.h. These tests cover text lists only, so the scripted reader needs no pictures. They should still show that a missing start-up file gives one box naming the file, that a good Windows-1252 list loads sorted with no box, and that a missing chosen file is reported. Tests that check pictures can come later.